The first `session list` on a store holding thousands of short sessions is slow. It has to summarise every session that has no kept summary yet. For each one, it prepares the samples query anew and hands the decoding to the worker pool. For a session of a handful of samples, that setup costs more than reading the samples does. I want a way to turn session after session into observations cheaply, with no per-session setup cost, so the first listing stays quick. The figures each session gets must not change.

Right now, reading a session's samples goes through `eachSampleRow`. It builds a fresh `RowStatement` from an inline SQL string on every call, binds the session id, and steps through the rows in timestamp and rowid order. The header's note on `observedBlockSize` says samples are either worked on in the pool or decoded into observations, so the observation path probably wakes pool threads per session as well. For thousands of short sessions, the repeated prepare and the thread handoff dominate. There is no way to keep one prepared query alive across sessions.

I'll pull the SELECT text out into `sampleRowsSQL()` so that `eachSampleRow` and the new path share the same columns and ordering. Then I'll add a `SessionObserver` class that owns a pimpl `State`. The state holds the prepared statement, a reusable vector of `PowerSessionSample`, a reusable vector of `Observation`, and one `ObservationDecoder`. The pimpl keeps `RowStatement` and the decoder out of the header, which only needs `<memory>` added. The class is non-copyable. Its `observe` method resets the query, binds the id, and reads rows into the sample slots with `readColumns` and `readBlobs`. It only grows the sample vector when it runs past its current length, so the buffers are reused from session to session. Every `observedBlockSize` rows, it decodes the filled samples on the calling thread and hands `block` a span of just the filled count. A final partial block is handed on after the loop. I decode on the calling thread on purpose: for sessions this small, the pool is exactly the cost I'm removing. Large sessions can keep using the existing path.

There are some edge cases to handle. A session with no samples must never call `block`, and the `filled > 0` guard covers that. The observation vector can be longer than `filled` from an earlier, longer session, so I hand on `first(filled)` and never the whole vector. Blob views point into the stored sample strings, which stay alive until the next refill, so each block has to be consumed inside the callback. I also reset the query after the loop so no read cursor stays open between sessions, since the caller will probably write kept summaries in between.

Callers in the listing code still need wiring. They should construct one observer per listing and route short sessions through it. Tests should pin down a few things. Summaries computed through the observer must match those computed by the existing path, for sessions of zero, one, exactly `observedBlockSize`, and more than `observedBlockSize` samples. Observing a long session followed by a short one must not leak stale observations into the short one's span. And listings over many seeded sessions should print the same figures they printed before.